The Vendor accessors for the SCM provider, owner, repository identifier and base URL each repeat the same logic. Each one returns the CI variable's value when it is set and non-empty, and otherwise falls back to the matching field parsed from the origin remote. This duplication makes the accessors noisy and easy to get out of sync. The fallback rule should live in one place so that every such accessor behaves identically and stays easy to read.

Today Vendor::SCM, Owner, Identifier and RepoBaseURL all do the same two steps. Each reads Value(vars.X), returns it if it is non-empty, and otherwise returns the appropriate field of ZORV_TRY(internal::GetRepoInfo()). The fields are Provider, Owner, Name and BaseURL. The only differences between them are the variable name and which RepoInfo member they take. Four copies of the same fallback mean that any later tweak, such as how emptiness is judged or how the remote error is surfaced, has to be made four times.

I'll add a file-local helper, ValueOrRemote, that takes the variable name and a pointer to a std::string member of internal::RepoInfo. It returns the variable's value when non-empty, else ZORV_TRY(GetRepoInfo()).*part. A member pointer keeps the helper tiny and type-checked. A lambda or accessor callback per call site would be heavier, and passing a string key would need a lookup table. Each accessor becomes a single return statement, and the blank lines between them go away.

Behaviour should be unchanged. GetRepoInfo is still only called when the variable is empty, so a set variable never triggers git. An error from GetRepoInfo still propagates through ZORV_TRY as a Result error. A whitespace-only value still counts as non-empty, exactly as before. Tests should pin down both paths for each accessor: a set variable wins without consulting the remote, and an empty variable yields the correct RepoInfo field. That second check guards against mismatched member pointers, such as Identifier mapping to Owner rather than Name.